Every host that loads a q9xcup plug-in writes out its own function-pointer signatures for the exported entry points. The C test host has local typedefs, and another host spells them inline in a struct. Nothing checks these copies against the declarations in the plug-in header, so they can drift apart without any error. The header should be the one source of truth for the entry-point types, so that hosts stay consistent with the plug-in ABI.

Today the C host declares five local typedefs: GetInfoFn, RunFn, ScoreFn, GrabNumberFn and ReleaseFn. It casts each dlsym'd symbol (_GetInfo, _Run, _GetScore, _AddQSO, _GrabNumber, _Release) to one of them. _GetScore and _AddQSO share ScoreFn because they happen to have the same signature. The other host's Plugin struct repeats the same six signatures inline, each with Q9X_CALL. That means two hand-written copies of the ABI. A change to a parameter type or to the calling convention in q9xcup.h would compile cleanly in either host and then fail at run time.

The fix is to have plugin/q9xcup.h expose a named pointer type for each entry point and use those names in both hosts. I want one type per export, including separate get-score and add-QSO types, even though the two signatures match today. Sharing one type would couple two exports that could diverge. I considered keeping local typedefs that alias the header types, but that adds indirection without removing a copy. Putting the types in the header also means Q9X_CALL gets applied in one place, which matters where the calling convention is not the default.

The header needs the six types, probably defined next to the existing function declarations so the two cannot disagree. Both hosts then switch over, and I should check for any other loader that still hand-writes these signatures. Behaviour doesn't change: the null checks and the symbol names stay the same. A good test is a compile-time check in the header, or a small test file, that assigns each declared export to its pointer type. Any mismatch then becomes a build error, and the existing host runs still cover loading and calling each entry point.